Backups leave FIFOs and device nodes out today: the scan logs them as "FIFO, socket or device, left out", and a restore cannot bring them back. Symbolic links, by contrast, are already recorded as what they are. The backup set should record a FIFO or device node as an entry without data, with its kind and, for a device, its major and minor numbers. A restore should then recreate it. Sockets stay left out.

The extension records carry a link target for symbolic links, and the scan already turns a link into a data-less file node. FIFOs and devices fall under the special-file reason and are dropped. I want a new record kind, CVEXT_KIND_NODE, that sets CVEXT_HAS_NODE and fills m.node, m.major and m.minor. Node entries should then go through the same path links use: the scan inserts them, restore treats them as complete with no data, and the lookup returns the whole meta rather than only the link string. Reusing the link machinery keeps a single code path for entries that have no data. A separate mechanism would duplicate the replace, owner and time handling.

The decoder must be strict, in the same way it is with link targets. A record with an unknown kind value, for example 4 or 0, or with the wrong length should not be trusted. It should be left out and counted in set.damaged. The test here pins this down. A well-formed 9-byte block-device record, kind byte then 32-bit little-endian major 8 and minor 1, must decode with those values. A kind of 4, an all-zero record and a truncated 8-byte one must each leave CVEXT_HAS_NODE clear and raise damaged to 1. Elsewhere, the scan test should expect PIPE recorded as a node, and the host layer needs query and create functions for nodes.